When a UDP receive handler opens a modal dialog, further datagrams from the same socket stop arriving until the dialog closes. Qt does not re-signal readyRead for a socket whose readyRead handler is still on the stack. Device replies arriving during a prompt are therefore stuck, and so is everything after them. Handling needs to keep flowing during such a nested loop, in arrival order, and continue normally afterwards. A flood must still not monopolise the main thread or grow memory without bound. Separately, endpoint sockets should not be able to send to broadcast addresses except during the broadcast send itself.

Today readPending runs directly in the socket's readyRead signal. It loops over pending datagrams, limiting itself to a kReadSliceMs slice, and calls the handler inline for each one. If the handler runs a modal dialog, readPending is still on the stack. Qt then does not emit readyRead for that socket again, so nothing more is read from it until the dialog returns. The slice logic only protects the event loop from floods. It does nothing for re-entrancy.

My plan is to split reading from handing over. readPending only drains the socket into a std::deque of Received entries, each holding the data, the peer, the peer port and the local address. It then posts a single queued call to dispatchPending, guarded by m_dispatchPosted. dispatchPending pops entries under the time slice and calls the handler. If the handler opens a dialog, the readyRead signal has already returned, so that socket signals again, gets read, and posts another dispatch. The dialog's own event loop then delivers those datagrams in order.

Moving reading out of the slice means I need a bound. I'll use kMaxQueued entries and kMaxQueuedBytes bytes. When either is hit, reading stops and m_readingHeld is set, and the rest waits in the kernel buffer. Because the socket won't necessarily signal again for data that is already pending, resumeReading has to go back to the held sockets once the queue drains. QueuedDatagrams exposes the queue depth for tests.

For broadcast, I'll clear SO_BROADCAST on each socket at open, so that only BroadcastText enables it, and only for its own send. EndpointBroadcastOption lets tests read the option back.

The tests should pin down four things. First, a handler that runs a nested loop still receives follow-up datagrams from the same endpoint, and reading continues once that loop ends. Second, a flood of more than twice kMaxQueued datagrams all arrive in order, and the queue ends empty. Third, unicast to a subnet broadcast address does not leave the host. Fourth, the broadcast option reads 0 both before and after BroadcastText.